When the serial port's peer stops reading and the unsent backlog is full, even sends that carry nothing are refused with the "is not reading" message. A hex send box holding only blanks and separators, or an empty command, is rejected that way. Sends of nothing should still report "Send Success". They add no bytes to the backlog, so a blocked peer is no reason to refuse them.

Right now MainWindow::command_sendMsg asks SendQueue::hasRoomFor before calling comPanel->queueSend and calls COM_notTakingData when there is no room. SendQueue::queue also checks room before its empty-bytes early return. So once the backlog is at the bound, a zero-byte send fails even though it would add nothing. I want the empty case handled first inside queue, so it always returns true. command_sendMsg then relies only on queueSend's result. When that fails, it checks hasRoomFor to decide between the "not reading" message and "Send failed" with the port's errorString. This keeps a single place that decides whether bytes go, rather than special-casing emptiness in the window. The header comment on queue needs to mention that empty bytes always go.

The test keeps the existing setup where the port already holds the bound and won't drain. Inside it, I tick hex mode and put " , " in the send box, which probably parses to no bytes. I press send and expect "Send Success". Then I clear the status, call command_sendMsg with an empty array, and expect "Send Success" again. bytesToWrite must still equal the earlier waiting value. Afterwards I restore the checkbox and the text so the rest of the test runs as before.